Converted files always come out with the default new-file permissions, whatever permissions the source photo had. A photo the owner keeps private (for example readable only by them) becomes readable by others once converted, because the output is created as an ordinary new file under the umask. The result should take the source's read and write permission bits, so that a private photo gives a private result. It should never get more than a normal new file would, and the owner must always be able to read and change it.

Right now InputFile::Open stats the source only to check its size and record it. OutputFile::Open creates the output either through openat with O_TMPFILE or, when that is refused, through MakeTemporary, which opens a hidden ".converting-" name. Both paths pass a fixed 0666. WriteWholeFile and the writers built on OutputFile have no way to ask for anything else. So the source's permissions never reach the output.

The fix records the permission bits when the source is opened (st_mode masked to 07777) and exposes them through a Mode() accessor. OutputFile::Open takes a mode and keeps it masked by kNewFileMode, which is 0666. That stored mode is used at both creation points: the O_TMPFILE open and the named temporary in MakeTemporary. The umask still applies on top. I want one OutputMode helper to turn a source mode into an output mode: keep only the bits inside 0666, then add 0600 so the owner can always read and write. That keeps execute, setuid, setgid and sticky bits off the output, and it handles a read-only source without leaving the user unable to rewrite their own result. I could pass the source mode straight through, but then a mode of 0400 would carry over unchanged. Doing the mapping once in a named function keeps the callers consistent.

The mode parameter defaults to kNewFileMode on both Open and WriteWholeFile, so existing callers behave as before. The JPEG writer (WriteJpegPlanes) and the MPC writer (WriteMpcFiles) get a mode parameter and pass it on. For MPC, the cache file and the header file get the same mode. The callers that hold the InputFile still need a look so they pass OutputMode(input.Mode()). One point to check: LinkUnnamed gives a name to the O_TMPFILE file, which already carries its mode from creation, so it should need nothing more.

Tests should pin down the following. OutputMode(0600) gives 0600, OutputMode(0644) gives 0644, and OutputMode(0400) gives 0600. A source with mode 0755 or with setuid gives no execute or special bits on the output. A converted file from a 0600 source is 0600 on disk under a permissive umask, on both the O_TMPFILE path and the fallback path.